The derivative-order limits and defaults for `nt` and `nd` in `EquationOfState.helmholtz_derivative_array` are spelled out locally. They can drift from the same keywords on related entry points. The aim is one shared definition, so every method accepts and rejects derivative orders the same way.

Right now `helmholtz_derivative_array` builds a function-local static constexpr array of `IntKeyword` entries: `nt` with default 0 and range 0 to 2, and `nd` with default 0 and range 0 to 3. It passes this array to `to_keywords` together with the raw `given` pointers that `parse_batch` collects. Other derivative-taking methods probably repeat the same literals. If someone widens or narrows a bound in one place, the Python-level methods start disagreeing about which orders they allow. That is the drift I want to stop.

I'll drop the local array and have this function use a single `derivative_orders` constant, defined once at file or namespace scope where other entry points can also use it. I'll check that the shared constant keeps the same names, order (nt first, nd second), defaults and bounds, because `given` and `order` are indexed by position. I'll also check whether other callers still carry their own copies and should switch too. A test should confirm that nt=2 and nd=3 are accepted, that nt=3 or nd=4 raise, and that omitting both defaults them to zero.